A pet field containing a double quote does not survive a save and reload. The written line is ambiguous, or the reread splits wrongly. Inner double quotes should come back as « or » on both read and write, so records always round-trip as eight fields and stay valid Windows-1251.

Today petRecordBytes wraps each of the eight fields in double quotes and joins them with commas. readPetRecord and parsePetRecord accept items that may be quoted and stop after the eighth. Nothing in the contract says what happens to a double quote already inside a field. Written as is, that quote probably closes the field early on the reader side. The reader then miscounts items or leaves bytes unread for the next record. I could double the quote CSV-style instead, but Windows-1251 holds « and », and swapping in a typographic guillemet keeps the format simple. The cost is that a literal " never comes back. I accept that and document it on both sides.

The writer and the reader both need the replacement. Choosing « or » probably depends on position, opening versus closing, and I still need to decide and check that rule. The reader should turn a stray quote inside an unquoted item into a guillemet too. Tests should pin down a field with inner quotes round-tripping as eight fields. They should also cover a quote at the start and end of a field, and confirm the output is still valid Windows-1251.